Point-source synthesis (double couples, slip rates, point sources, record summation) is moving out of the table code into a header of its own. The low-frequency tests use those pieces, along with Bessel functions, the integrals and the parallel helpers, but reach them only through other includes. They should include every header they use directly, keep standard headers grouped together, and be formatted the way the project's formatter leaves them.

The test file pulls in input.hpp, crust.hpp, sums.hpp and table.hpp, and `<variant>` sits oddly below the standard block among the project headers. The taper test builds a `PointSource` with a `SlipRate` and a `double_couple` moment, then calls `synthesize` over a `GreenTable`. Those types now live in the new synthesis header, and the table header probably no longer declares or includes them. So unless something else drags that header in, the test stops compiling, and even if it compiles, it depends on an accident.

I would rather name the dependencies explicitly than have table.hpp re-export synthesis for convenience. That would tie two headers together that are being separated on purpose. For the same reason, I'm adding bessel.hpp, integrals.hpp and parallel.hpp: other tests in this file probably call into them, and each test file should stand on its own includes. I'll still check that each of these headers actually exists under lowfreq and that nothing in the file uses something from yet another header. While I'm in the include block, `<variant>` moves up among the standard library headers in alphabetical order.

The rest is formatting. The designated initializer of `PointSource` goes one field per line, and the `GreenTable` constructor call rewraps to the formatter's line breaks. None of the test's values or assertions change. The window-independence check stays as it is, at fmax 0.5 and 2.0 with 800 and 1600 samples, so a clean build and an unchanged pass are all this needs to show.